Dragging the anchor of a drawn effect, such as the pattern morphing effect, on a large photograph is sluggish. Every mouse move re-renders the effect at the photograph's full pixel size, even when the canvas shows the picture zoomed far out. A drag should follow the mouse smoothly and look the same as the full rendering would at the current zoom. Apply, Save and Copy must still produce the full-size result, including when they are triggered in the middle of a drag. Once the mouse is released, the effect must end up rendered at full size.

Right now makeImageEffect always calls renderEffect(size, QSizeF(size)) with the full renderSize(). renderEffect allocates an image of that pixel size, flips it so y points up and has drawMyself paint over a rect of exactly those pixels. anchorDragged presumably calls makeImageEffect on every move. On an 800×600 picture this is cheap. On a large photo shown at a fraction of its size, most of those pixels are thrown away when the canvas scales the picture down. The cost comes from rendering at a resolution nobody can see during the drag.

My plan is for the view to tell the effect its display scale through a setDisplayScale override stored in m_displayScale. While m_mouseMoved is true, makeImageEffect renders at size times that scale, clamped to between 0.01 and 1, rounded up and at least 1 pixel on each side. I could instead pass the reduced rect straight to drawMyself. But subclasses draw in image coordinates: line widths, anchor positions and pattern sizes would all shrink wrongly. So I give renderEffect an optional drawingSize. When it is set, the painter is scaled by pixelSize/drawingSize and drawMyself draws over the full logical rect as usual. The logical size stays the full size, so the canvas places the small image over the whole picture. This keeps every subclass unchanged. The default empty drawingSize keeps the current path for other callers.

A reduced image must never leave the effect as a final result. I record m_reducedForDrag on each render. getDrawImage feeds Apply, Save and Copy, so when that flag is set it temporarily clears m_mouseMoved with std::exchange, re-renders at full size, and then restores the flag so the drag continues. anchorUp currently clears m_mouseMoved only after makeImageEffect, which would leave the final render reduced. I have to read the flag into a local, clear it first, and only then render. A scale of 1 or more just takes the normal full path.

The header needs the new members, the setDisplayScale override (presumably of a base-class virtual) and the updated renderEffect signature. The view side that calls setDisplayScale probably still needs wiring and a check. The test should use an 800×600 image at a display scale of 0.25 and pin down several things. During the drag the effect image is 200×150 while effectImageSize stays 800×600. getDrawImage mid-drag returns 800×600. After mouseUp the effect image is full size again. The inked centroid of the reduced render, scaled back up, should be within a few pixels of the full-size centroid, which shows the scaled drawing lands in the same place.